The instrumental-variable estimators miss exactly collinear instruments. When the same instrument column appears twice, the cross-products built in one pass over the data should show that as an exact zero pivot, so the rank deficiency is caught. Today the rows that ought to match can differ by rounding, and the duplication slips through.

StackedCrossProducts accumulates the full Gram matrix of [1 | Z | X | y], which is (q+p+2) square. It fills only the upper triangle with gram_accumulate_upper, one blocked buffer at a time, and calls mirror_upper once at the end. The symmetric rank-k update does not promise identical arithmetic for two identical columns. Their entries can end up in different triangle positions or blocking paths, so duplicated instruments can give Zd'Zd rows that differ in the last bits, and the pivoted factorisation sees a tiny pivot where it should see an exact zero. A general product computes each entry of C the same way from the same operands, so identical columns of Z give bitwise identical rows.

I will add dot_accumulate, a dgemm wrapper that computes C += A B and accepts transposed or strided views. I will also shrink g_ to (q+1) by (q+p+2) and accumulate [1|Z]' times the whole stacked buffer. Only the rows for 1 and Z are needed: Zd'Xd, Zd'y, Zd'Zd, the column sums and n. X'X and y'y are never read, so no mirroring is needed and work drops. The code that reads from g_ needs a check that it only indexes the first q+1 rows. A test should duplicate an instrument column and assert that the pivot comes out exactly zero. It should also assert that the corresponding rows of g_ are identical.